The `#voice-correct` directive, which sets a voice's tuning factor, currently accepts any real number and stores it unchanged. That includes 0, negatives, not-a-number, infinity, and values that become 0 or infinity as a 32-bit float, such as 1e39 or 1e-50. The player uses this factor to scale the step it takes through a voice's samples, so such values produce a broken or meaningless voice. The compiler should accept only a finite real above 0, store it as read, and report every other value with the usual out-of-range error, shown as "0～inf".

Today `#voice-correct` parses its argument with the plain `ToReal`, which does no range check. The existing test even pins this down: "nan", "-Inf", "1e39" (which overflows to infinity), "-2.5" and "0" all reach the noise voice's body at offset 8. The bounded `ToReal(text, min, max)` cannot express what is needed here. Its test is inclusive at both ends, so a minimum of 0 lets 0 through. It also has no way to reject infinity except by passing a finite maximum, and that would put that maximum, not inf, in the error message.

I'll add a separate positive-real reader. It accepts a value only if `value > 0` and `std::isfinite(value)`. Because the check runs on the float after conversion, 1e39 is caught as infinity and 1e-50 is caught as 0. Written as a positive test, it also rejects not-a-number. To keep the wording identical, I'll move the message construction into a small helper, `RealRangeError`, that both readers share. It rounds min and max the same way the existing code does, and the error is called with 0 and INFINITY, which gives the "0～inf" text. The directive's handler then has to call the new reader. I still need to check whether any other directive should use it too.

The test will use a real noise fixture in place of the hand-built file. It will check that values such as 1e-3, 0.5, 3.4e38, "+7" and the denormal 1e-45 are stored exactly. It will also check that 0, -0, negatives, both nan spellings, ±inf, 1e39 and 1e-50 produce the range error. The existing not-a-real errors for "1,0" and "." are unaffected by the range check.